Several test files that check captured log output each carry their own private copy of the same substring-counting helper, in one place under the name countOf. The copies are identical in logic and can drift apart. I want one shared counting helper that every log-checking test uses, so the counting rule is defined once.

This socket debug-line test defines occurrences in its anonymous namespace. It counts how often a string appears in captured text, and it moves the search forward by one character after each hit, so overlapping matches each count. The network-message trace test has the same function. The exception test has it too, under the name countOf. A shared log-lines test header already exists, with nowSeconds and a line splitter, so that header is the natural place for the helper. It should be an inline function so every test that includes it can use it without clashing at link time.

In this file I drop the local copy, include the shared header, and keep the watchdog in the anonymous namespace. The shared version must keep the one-character advance, because any test relying on overlapping counts would break otherwise. Callers of countOf switch to occurrences. The existing assertions are enough to show that the counts behave the same.